Many data-driven checks in the export test suites repeat the same pair of assertions: the boolean a check returns must match whether the expected log is non-empty, and the lines logged under the check's name must equal the expected list. I want that pairing written once and shared, so it cannot drift between suites and failures read the same everywhere.

Today each test calls the check, compares its result with !log.isEmpty(), then compares orvtest::linhasDoLog(name) with the expected lines. Some tests stop there. Others go on to assert cleanup: CdsAux3 or CdsAux4 inactive, equal CRIAR and DESTRUIR counts, FrmAguarde null, DmGerar null. I want one orvtest helper that takes the result, the log name and the expected lines.

QCOMPARE inside a helper only returns from the helper, not from the test slot. So the helper has to report whether both comparisons held. Every caller with later assertions must then return early when it fails, rather than pile follow-on failures on top. Callers whose test ends right after can ignore the result. Some calls pass a log name that differs from the function, such as Liquidacao_MSG reading the "Empenho" log, and those must keep it. Files that imported linhasDoLog only for this drop the using declaration. The existing data rows should keep passing unchanged. The helper should probably still show the log mismatch even when the flag also disagrees.